When a station starts, its first output says only how dongles are found (watching, or a count of simulated ones) and the parallel limit. It does not say which firmware image every dongle will get or who is operating the station. The JSON stream carries neither, and neither do the plain and board consoles. Someone reading a log or watching the line afterwards cannot tell which image was flashed or who ran it. The station's opening output should name the image (source, version, digest, signature state, key, whether it is a placeholder) and the operator, in every output format.

Today IStationView::Ready takes a mode string, a simulated count and maxParallel. The JSON view turns the string back into a ReadyEvent with the mode chosen by comparing against "simulate". The plain view and the board view each build one sentence from those three values: the simulated dongle count or "watching for dongles", plus "at most N at once" when maxParallel is nonzero. Nothing about the image or the operator ever reaches a view. The station holds both in its options, but the interface has no room to pass them.

I could add more parameters to Ready, but that only widens an already stringly signature. Each view would then need to rebuild the same event. The event type already exists and is what the JSON view emits, so I'm having the station build a complete ReadyEvent once, through a small ReadyOf helper that fills in mode, count, maxParallel, the image identity and the operator name. Ready then takes that event. The JSON view shrinks to emitting it. The mode string and the comparison against "simulate" go away, and the views test ready.mode against StationMode::Simulate instead. The test recording view's override has to follow the new signature too.

For the human-readable views I want the same wording in both, so a shared ReadyLines function turns the event into lines. It splits DescribeImage's output on newlines and ends with "operator: " followed by the name, or "(none)" when the name is empty. The plain view prints each line under the "station" tag before its usual sentence. The board view passes each one to Message before it sets the footer and prints its own sentence. The existing sentences stay as they were, only now reading from the event's fields. The JSON encoder and parser need the new image_* and operator keys. On parse, a missing field should come back empty and the placeholder flag false rather than failing, so older lines still read.

A test should run the station with --json and an operator name. It should check that the first event is a ReadyEvent carrying that operator. It should also check that the placeholder flag matches whether a built-in image was used, that the sha256 is 64 characters long, and that a verified package reports its version, "verified", and a nonempty key fingerprint.